The SQLite driver layer is tied to the whole Connection class. It takes a Connection reference only to start the per-statement time budget, check whether the budget has run out, and read the timeout for the interrupt message. As a result, the driver headers pull in Connection, and the engine enum lives inside it. The code that manages a command's time budget is split between Connection's members and the driver. I want the command time budget to be its own small unit that the drivers use directly, with no dependency on Connection. Timeout behaviour and error messages must stay exactly as they are.

Today every SQLite entry point (SqliteQuery, SqlitePrepare, SqliteExecute, SqliteInstallTimeout) takes a Connection. The only things it uses from it are startCommandClock(), commandExpired() and commandTimeout(). Prepare starts the clock before sqlite3_prepare_v3. SqliteStatement's execute starts it before stepping, and SqliteExecute starts it once per statement in a multi-statement script. The progress handler, called every 10000 VM steps, casts its void* back to a Connection and returns 1 when commandExpired() is true. Fail then sees SQLITE_INTERRUPT and reports "The command timed out after %1 seconds (interrupted)." with the connection's timeout.

Connection holds the pieces of this separately: an int m_commandTimeout defaulting to 30, a QElapsedTimer, and an inline commandExpired() that checks timeout > 0, that the timer is valid, and that elapsed time exceeds timeout * 1000. Because the driver needs all three, it needs the full Connection. That is why the Engine enum sits in Connection.h and why the Qt SQL driver header probably includes Connection.h for little reason.

My plan is a CommandClock type in its own header. It owns the timeout seconds and the elapsed timer, and it offers start(), expired(), timeout() and setTimeout(). Connection keeps a CommandClock member in place of m_commandTimeout and the QElapsedTimer. commandTimeout() forwards to the clock's timeout(), and setCommandTimeout stores into it. The startCommandClock/commandExpired pair goes away, and a commandClock() accessor replaces it for other callers. In this file, every Connection& becomes a CommandClock&, including the members of SqliteSource and SqliteStatement. ProgressCallback casts to CommandClock. The file then needs QSqlDatabase directly for SqliteHandle, since it no longer comes in through Connection.h.

An alternative is an abstract interface that Connection implements. That keeps the virtual-call indirection and does not free the timeout state from Connection. A plain value type is simpler, because the state is only an int and a timer. The lifetime issue is the same as before. The progress handler keeps a raw pointer, now to the clock member rather than the Connection, and the source and statement objects hold references. A member of Connection lives exactly as long as the Connection did, so nothing gets worse. The const_cast stays because sqlite3_progress_handler wants a non-const void*.

Edge cases to keep intact. A zero timeout means no limit, so expired() must stay false when the timeout is 0 or when the clock has never been started. The comparison stays strictly greater than timeout * 1000 ms. The clamp to at least 0 remains in setCommandTimeout. The default of 30 seconds has to move into CommandClock, or the default behaviour changes. Connection's other uses of the timeout also switch to the clock's timeout(): the PostgreSQL and MySQL/MariaDB session settings, the MySQL read-timeout option, the ODBC watchdog, the provider execute, and the re-apply in afterOpen. execute() calls m_commandClock.start() directly. The Engine enum moves into an Engine.h that both Connection.h and the Qt SQL header include. Any other file that relied on Connection.h for QSqlDatabase or Engine still needs a look.

Tests should pin down a few things. A fresh connection still reports a 30-second timeout. Negative values clamp to 0. A runaway SQLite query, such as a recursive CTE, with a 1-second timeout throws DbError with the same "timed out after 1 seconds (interrupted)" text. With a timeout of 0, the same long query is not interrupted. In a multi-statement SqliteExecute, the budget restarts for each statement rather than accumulating across the script.